Pressing F1 today hands the help file to the desktop. On a desktop with no browser, or with one that opens nothing, the user gets no help at all. Help should open in a window that belongs to the program, so it works wherever the program runs. The keyboard test for the main window should check that F1 asks for that help window with the help.html path.

In the test of keyboard commands, pressing F1 is now checked through prompts.Opened(). The test expects exactly one URL there, and that URL's local file has to end in "help.html". This fits a design where help goes to the desktop like any other link. Now help is to be shown by the prompts object in a window of the program, through a ShowHelp call. The scripted prompts will record that request in a separate list, Helped(), as a plain path string. Opened() stays for the web and mail links that still go to the desktop.

So after F1 the test should check Helped() and not Opened(). Helped() is a QStringList, so its size() is an int. The count has to be compared to 1, not 1u. The path check should match "/help.html", including the separator, so that it pins the whole file name and not just a suffix. The rest of the test stays as it is: Ctrl+N on an unmodified project still asks no question and leaves ListNames() empty. Other tests that expected help among the opened URLs need the same update.